The main window class holds too much state of its own. It keeps the open undo step, the drag bookkeeping, the pending ID edits, the start-up flag and the recovery-copy handling all together. That makes the undo-step logic hard to test without creating a window, and it makes the class hard to read. Undo, redo, drag-to-move and the Edit menu labels should work exactly as they do now. That logic should live somewhere it can be exercised on its own.

Today TfmMain keeps m_bChangeOpen, m_changeBefore and m_history directly. BeginChange captures a TemplateSnapshot only when no step is open and a template exists. CommitChange hands the snapshot to the history with a label and merge key, then resets it. CancelChange drops the snapshot. The drag handlers add their own m_bDragging and m_bDragMoved flags. OnDragEnd commits a "Move <name>" step only if the object moved, and otherwise cancels. NudgeCurrent builds the same label text separately.

I'm moving all of this into a small ChangeRecorder that owns the history. It needs Begin, Commit and Cancel, drag begin/step/end calls, and a static MoveLabel so the drag and the nudge share one label. In this file, BeginChange, CommitChange and CancelChange become one-line forwards. Every direct use of m_history goes through GetHistory(), which now returns the recorder's history. That covers Undo, Redo and the Edit menu label lookup. Keeping GetHistory() as the single access point means the other files only need the same substitution. The pending ID edits move the same way, so the undo and redo handlers call m_idEdits.CommitPending() where they used to call CommitPendingIds(). The header has to drop the old members and include the new headers.

The edge cases to keep are these. A second Begin while a step is open is ignored. Begin with no template does nothing. Commit with no open step does nothing. Tests on the recorder alone should pin these down. They should also cover that a drag with no step cancels, and that a moved drag commits under "Move " plus the object's name. A drag that ends with no current object should cancel as well.